Every save dialog in the window is built by hand with the same string of settings: save mode, any file, one name filter, default suffix, overwrite prompt, size grip, proposed file name. The sitemap and report dialogs repeat this. They should share one definition, so all save dialogs behave alike and a new one cannot quietly miss a setting.

Right now TForm1::MakeSaveDialogs creates a QFileDialog for sitemap.xml and configures it step by step: AcceptSave, AnyFile, an XML name filter, default suffix "xml", DontConfirmOverwrite left off, a size grip, and "sitemap.xml" preselected. TReportButton::MakeSaveDialog does the same for report.csv. Only the parent, title, object name, filter, suffix and file name differ. I plan to add a static TLazyDialog::MakeSave(parent, title, objectName, nameFilter, fileName) that holds the shared settings and returns the dialog, so the Made()/Set() lazy pattern stays as it is. The lazy holder already owns these dialogs, which makes it a natural home, and a free helper would add one more header.

The helper takes no suffix argument. It has to derive the default suffix from fileName ("xml" from sitemap.xml, "csv" from report.csv), probably from the part after the last dot. The header also needs forward declarations of QString and QWidget. A test should check that each dialog keeps its object name, filter, default suffix, selected file, and the overwrite prompt.